Today radarctl cannot exercise target tracking or own-ship data from the command line. The simulator has no own ship that moves, and nothing checks the tracker against a known scene without a browser. The server cannot take own ship from NMEA 0183 or decide which targets are dangerous. I want the simulator to run scenarios (docs/scenarios.md) with a moving own ship, optionally announced as NMEA, and a batch command that prints tracked targets at chosen scene times as JSON. I want the server to accept NMEA input and configurable CPA/TCPA danger limits. The help text must describe all of this.

The command table is what radarctl prints as help and uses for dispatch. Each entry holds a name, a usage line, a description and a handler. Right now "sim" knows only about address, port, echo address, rpm, seconds and verbose. "serve" lists three modes (sim, station, play) with shared listen, token and trails options. No command runs a scenario offline. The new features are being built in other files, and the table is where users find out about them, so it has to grow a new entry and both existing entries need their help rewritten.

For "sim" I add an indented second usage line with --scenario FILE and a nested --nmea-out udp://ADDR:PORT. The nesting shows that NMEA output only makes sense when there is a scenario to move own ship. The description says what the scenario does: own ship moves and its heading, position and course are announced each second, and --nmea-out also sends them as HDT and RMC datagrams. I could have made a separate "scenario" command. I keep it as a sim option instead because the simulator already owns the TCP command port and the echo stream.

"track" gets its own entry pointing at radarctl::run_track, which is declared next to the other run_ functions. It takes --scenario FILE and --at T1,T2,... and prints one JSON line per time, running as fast as the machine allows. That makes it the deterministic hook for tests. Unlike serve, it does not depend on RADARCTL_SERVE, so it sits outside that conditional. For "serve --sim" the choice becomes --rpm N or --scenario FILE. The shared options gain --nmea-in as udp:// or tcp://, plus --cpa-limit and --tcpa-limit. The description states the defaults of 1 NM and 12 min, and keeps the pointer to docs/server.md.

Edge cases are mostly in parsing, which lives elsewhere and still needs a look. I need to check that --nmea-out without --scenario is rejected, that the --at list is in increasing order with non-negative times, that --rpm together with --scenario is refused, and that the limit values are positive. Tests should cover three things. First, that run_track output for a fixed scenario matches expected JSON at the given times. Second, that help prints the new usage lines. Third, that "track" dispatches whether or not the build has serve support.